A program waiting for a table lock only gets its turn when everyone involved asks for the same kind of lock. A file lock asker can starve behind a program looping a record lock, and a record asker can starve behind a program looping the file lock. A program that already holds some lock of the table skips the queue entirely, so it can shut out a waiter for an unrelated record. Any lock that overlaps the wanted one, whatever its kind, should yield at the holder's next release. The regression test should cover these mixes, and should not fail just because the machine stalls.

Today the sharing test checks one pairing. A single holder loops RLock on record 1 (take, sleep 1 ms, release). An asker asks RLock for the same record, and the test requires its longest wait to stay under 100 ms and the holder's releases during any one wait to stay at or below kWaitOutOfTurnMs + 5. Turnstiles sit 4 GiB above their locks, and the file lock has its own turnstile one byte below the database byte's. So a record asker and a file-lock asker never meet at a common turnstile, and a looping program of one kind cannot see a waiter of the other. WaitForTableRegion also takes a lock at once, without queuing, whenever the area already holds any lock of the table. A holder that keeps record 5 or the first byte can therefore loop record 7 past a waiter indefinitely.

In the lock code, a record or append lock now waits at two gates. The first is the file-lock turnstile, shared among such askers. The second is its own turnstile, taken exclusively. A file-lock asker takes the file-lock turnstile alone, so each kind waits behind the other. Looking at a shared gate requires asking only about exclusive holders, so RangeLockedElsewhere gets an exclusive flag that defaults to true. Existing callers keep their meaning. WaitForTableRegion should skip waiting only behind a program that waits for a lock the area already holds, not whenever the area holds any lock. I prefer this to dropping the shortcut, because a waiter for something we hold would otherwise deadlock with us.

The test becomes a table of cases. Each case gives the number of holders, what a holder keeps first, what it loops and how it releases, what the asker asks for, where the programs stand, and the asker's turnstile offset and length. The cases are:
- record against record;
- a holder that keeps record 5 and loops record 7;
- a record loop against a file-lock asker;
- a file-lock loop against a record asker;
- a holder that keeps the first byte and loops record 7;
- four holders on records 1 to 4 against a file-lock asker.

The table needs 8 records for this. The header is 65 bytes and records are 7, so record 1's turnstile is 0x140000041 and record 7's is 42 bytes higher. The file-lock turnstile is 0x13FFFFFFF.

Single waits cannot be trusted, because a stall on a busy machine lengthens any one of them. I judge what a stall cannot fake instead. At least half the asks must be granted within 100 ms. On each release, every holder adds to a shared counter if the asker's turnstile is held elsewhere. It asks with exclusive false, so other holders' shared hold on the file-lock turnstile is not counted, only the asker's exclusive one. Those releases must total at most 3 per holder per ask, and none may fall between asks. The second condition shows the asker really leaves its turnstile.

Holders run until a shared stop flag is set, rather than on a timer, so they outlive the asker's 1.5 s per case. Each holder writes one byte to a pipe after its first lock and closes its write end. The asker reads until every holder has reported, and only then pins itself off the holders' processor. The holders still share one processor, so the system's wake-up of the asker arrives too late to win by luck. After each case I reap every holder and expect exit status 0. The shared block is unmapped at the end.

I also want a separate test pinning down that the memory of a look that found nobody waiting belongs to the open file, not to its descriptor number. It opens file a and looks with wait 0, which finds nobody. It closes a and opens b, which lands on the same number. A waiter already holds b's turnstile, so the first lock on b must look, find the waiter, and return 33 rather than pass it.